The LV2 description tests each open their own lilv world by hand: point it at the built bundle, load everything, look the plug-in up by URI, then create URI nodes and free all of it at the end. When an assertion fails partway through, such as the plug-in or a port not being found, the test returns early and the world and nodes leak. The same boilerplate is copied into several tests across files. I want these tests to share one setup that always cleans up, even on early exit. The checks themselves should stay exactly as they are.

Right now EveryParameterIsAControlPortWithItsRange builds a LilvWorld itself. It sets LILV_OPTION_LV2_PATH to the bundle's parent directory, calls lilv_world_load_all, and resolves lv2Uri with lilv_plugins_get_by_uri. It then makes URI nodes for the input, control, integer, toggled, enumeration and patch#writable URIs. Cleanup happens only in a loop at the bottom, followed by lilv_world_free. Both ASSERT_NE on the plug-in and ASSERT_NE on each port return from the test body, so a failure leaves everything allocated. The other Lv2Description tests repeat the same world setup nearly line for line.

I'll add a small RAII class, Lv2World, in the shared test header next to the Lv2Host fixture, and use it in every test that opens a world. Its constructor does the path, load and lookup work and exposes plugin, which is nullptr if the bundle doesn't describe the URI. The tests keep asserting on that themselves. Its uri() accessor creates a node, records it in a vector, and hands back a const pointer that is freed with the world. The destructor frees the recorded nodes and then the world. I prefer this over giving each node its own smart pointer: one accessor keeps the call sites short, and a single place owns every lifetime. Some nodes can then be passed inline, like the writable property, without naming a variable. The class has to be non-copyable, or a copy would free the world twice.

Some things stay manual. The per-row port symbol is a string node, not a URI, so it still goes through lilv_new_string on lv2.world and is freed right after the lookup. Nodes returned by lilv_world_get or lilv_plugin_get_value, along with scale-point collections, are owned by the caller and remain explicitly freed. The constructor frees the path node straight after setting the option. That relies on lilv keeping its own copy of the value, which I should confirm in the lilv that JUCE carries.

There is no new behaviour to test. The existing expectations stay unchanged and should pass as before: the instrument class, the audio port counts, the preset banks, the empty patch#writable list, and every parameter being a control port with its range. A leak-checking build would confirm that early-exit failures no longer leave the world behind.